JPEG pictures currently reach every drawing context as decoded pixels. A metafile recording, a PDF export or a printed page therefore gets a large raw bitmap where the small compressed original would do, and a printer may get far more pixels than its paper can show. Recordings and PDFs should keep the JPEG bytes unchanged, and printers should get the picture at no more than their own resolution. The screen should keep working as it does now.

Right now the device-context base class has no way to accept compressed picture bytes. Its bitmap paths, StretchDIBits and DrawImage, take a TDib or a QImage, so the caller has to decode the JPEG before any context sees it. The recorder can only write the rows it is handed, and the painter context only draws an image. I'm adding a virtual StretchJpeg that takes the destination rect and the JPEG picture and returns false by default. When a context declines, the caller decodes as before. That keeps the screen path unchanged: there, pictures keep their decoded bitmaps between paints. I considered adding a JPEG case to StretchDIBits, but that would push every context into recognizing compression 4 itself.

A forward declaration of TJpegPicture keeps the header light. The recorder has to write a BI_JPEG header and get past its usual compression filter. TPainterDC sends the bytes to a PDF pass when one exists. On a raster printer it decodes at the scale that fills the covered device pixels. Tests should check that a recorded JPEG round-trips byte for byte. They should also check that the screen returns false and that printer output never exceeds the device size.